Several source and test files no longer match the project's formatting rules. Long lines run past the width the formatter now allows, and running the formatter over the tree rewrites them. That makes every later change noisy: unrelated line wrapping gets mixed into real edits, and any formatting check fails. I want the sources, including the main window test data and assertions, brought into line with the current formatter output. Nothing may change in behaviour or in the text of any message, SQL statement or style sheet. Only the layout should differ.

The test file for the main window has rows in `outcomes_data` that chain long German message strings onto one `<<` expression. It also has a `QCOMPARE` against a scalar SQL query and a multi-line trigger definition passed to `h.host().exec`. Several of these lines run wider than the formatter now accepts. The same holds in the neighbouring files: the Tahoma font path table, the tab style sheet, the `setFamilies` call, the window flags, the `OnCanChange` lambda, the message dialog test rows and the general page setup. The formatter's rules probably have a narrower line width than when these lines were written. Running it produces a different layout everywhere.

I want the formatter's own output and not hand-wrapped lines. Hand-wrapping would drift from the formatter again the next time someone runs it. Some results look odd. Most data rows break right after the first string literal, so `"main"` stays on the `newRow` line and `"" << -1 ...` moves to the next line. I could fight that with formatter-off markers around the data tables, but that splits the codebase into formatted and unformatted islands. I accept the formatter's choice instead.

The risk is in string literals the formatter splits, because those strings are compared by content. The warning about changes only being allowed after 31.12.2023 appears both in the main window's `tmrOpenBranchOfficeTimer` and in the test's expected message. Both keep their pieces as adjacent literals, and the compiler joins those. The text must still match byte for byte, including the space before "da" and the comma in the right place.

The same care applies to the "Konfigurationsdatei nicht gefunden" message, which gets split inside "das Programm". I need the trailing space to stay on the first piece. The tab style sheet is split between "stop:1 " and "rgb(132,198,219)); }", and the space has to stay there too, or the gradient stop is no longer valid CSS syntax. The trigger SQL with its embedded `\n` sequences only moves its indentation. The literal contents stay the same, so the trigger body that refuses the fourth transaction is untouched.

Nothing else has to change in logic. Other files are probably reformatted in the same pass. I check that none of them hides a semantic edit among the rewrapping. Every reformatted argument list must keep the same arguments in the same order. One example is the `MessageDlg` call in `SaveGeneralChanges`, where the `== win::MsgResult::Yes` comparison must still apply to the call's result. Another is the `connect` to `TRateEdit::changed`, which still wraps `edtVatRateChange` in `win::Guarded`.

No new test is needed, because behaviour is meant to be identical. What proves the work is that the existing suites pass unchanged. `TestMainWindow::outcomes` must still see the exact expected message for each row, and `closeAsksOnlyWithPendingChangesOfTheActivePage` must still read "7" for `MwstSatz1`. The trigger-based exception test must still leave the window locked. A second run of the formatter must then report no further changes, so that later work starts from a clean baseline.